The request parser decides too much and decides it badly. It splits every target into a "directory" and a "document", inventing "Default" when there is no file name. It guesses from dots, so "/a.b/c.htm" becomes a document in "/". It also keeps a separate malformed flag that callers have to remember to check.

What I want is this. The parser reads the method only as the whole first word. It keeps the raw request line. It hands back a cleanly decoded target, split into path pieces and a query, or no target at all when the target is unusable.

Every refusal should also reach the access log, so the log is complete:
- blocked client
- bad path
- unsupported method
- oversized body

Today ParseRequest does two jobs at once. It recognises GET, POST and HEAD and keeps the request line, which includes the closing CR when the line ends in CRLF. It also cuts the target into directory, document and query, percent-decodes them and sets a malformed flag for traversal, control characters, bad escapes and targets without a leading slash. The cut is a guess. A missing file name becomes "Default", and a request with no version also ends up with "Default". A dotted directory like "/a.b/c.htm" is read as a document in "/". An absolute URL is stripped down to its path. Whether something is a directory really depends on the site's virtual directory list and the disk, not on the text of the request.

So I want parsing to stop at what the text can tell us. The Request keeps method and requestLine and gains an optional target. It holds the decoded path segments and the query, probably produced by the same responses::ParseTarget that the CGI side now calls. A target that cannot be used, such as an encoded ".." segment, simply yields no target. That replaces the malformed flag, so a caller cannot forget to check it. Mapping segments onto directories and documents moves to responses::Resolve, which has the dirs list, settings and program folder it needs.

I also want the method match to be exact. "GETX" must come out as kOther with an empty requestLine, and so must lowercase "get", "PUT" and empty input. My reading is that the old check probably matched on a prefix, and I should confirm that before relying on it.

The edge cases I want covered are these:
- The request line keeps its trailing CR when the line ends in CRLF, so "GET /docs/a%20b.htm?x=1 HTTP/1.1\r" is stored as is.
- A bare-LF head such as "HEAD / HTTP/1.0\n\n" gives a line without the CR.
- Decoding turns "a%20b.htm" into the segment "a b.htm".
- The query "x=1" is kept apart and not decoded into the path.

The handler has to follow. Since parsing no longer refuses anything, RequestHandler answers a missing target with 400 and still writes an access record. I want the other refusals recorded too:
- a blocked IP, which now gets a line containing the request line;
- the 501 for PUT, whose log line ends in a bare comma because there is no request line;
- the 413 for an oversized Content-Length.

A redirected site still answers everything with the redirect and keeps no record. PrepareScript in the CGI code takes a resolution and a content length instead of directory, document and physical path. The engine stops waiting for a body on requests to plain documents, so its timeout field becomes body. The request handler and script fixtures share a common test-site helper in place of each building its own temp folder.

For this file, the old parameterised split cases and the malformed list no longer make sense, because those decisions now live in resolution. One test should pin the method as the whole first word, the kept CR, the decoded segments and the query. It should also check that an encoded traversal yields no target and that all non-matching heads give kOther with an empty line. The header lookup tests that follow stay as they are.